The console tool (tle-ctl) can take far too long to give up on Redis. Its store connects the way the daemon's does: several attempts with pauses between them, and the daemon's own connect and reply time-outs. Against a stopped or hung server, a command can sit silent for a long time before failing. The console should give up within a few seconds and report the actual reason. The daemon has to keep its patient retrying exactly as it is today.

Today RedisState::connect() always loops up to max_retries. Each time it builds a RedisConnection from options that carry only host, port, db, password and client name, so the connection falls back to its default time-outs. After each connection error or LOADING reply it sleeps RETRY_PAUSE. A connection error, or a LOADING reply, is logged as "Connection attempt n/N failed" and retried. When every attempt fails, the caller gets "after N attempts". The console's open_store probes once quickly, but then calls store->connect(), and that call and every later reconnect pay the full daemon retry budget.

I want a per-store setting instead of a separate console connection path. set_connection_limits(attempts, connect_timeout, reply_timeout) stores attempts_ (clamped to at least 1 with std::max) plus the two time-outs. Their defaults are max_retries, REDIS_CONNECT_TIMEOUT and REDIS_REPLY_TIMEOUT, so the daemon keeps today's behaviour. connect() copies the time-outs into the options and loops to attempts_. When attempts_ is 1, I rethrow the original RedisConnectionError or LOADING error instead of logging a retry line and then throwing "after 1 attempts". The underlying reason is more useful to the user. That path also skips the RETRY_PAUSE sleep. Non-LOADING reply errors are rethrown at once, as they are now.

On the console side, open_store calls set_connection_limits(1, CONSOLE_REDIS_TIMEOUT, CONSOLE_REDIS_TIMEOUT) before connect(). Tests should cover three things. With the defaults, a failing store still retries and produces the "after N attempts" message. With one attempt, the first error comes through unchanged, with no "Connection attempt" log line and no sleep on the clock. Passing 0 or a negative count behaves like 1. I also want a check that the configured time-outs actually reach the RedisConnection options.